Sizing a two-dimensional block layout's largest list calls into the standard block code. That ties the layout layer to the blocks layer, even though the block code already depends on layout. The layout should size a list from the shared byte-count rules itself, with identical results.

Today `CqxTwoDimBlockLayout::GetMaxListSizeInBytes` includes the std_block header only to call `CqxStdBlock::GetListSize`. It passes 0 for `UnitBit` and 1 otherwise, and gets back a `uint32_t`. The block code includes block_layout.h, so this creates a dependency loop between the two layers. The rounding rule is now being gathered into a common byte_count header (`qx::UnitsToBytes`, `qx::SaturateToU32`), and `GetListSize` itself becomes a thin wrapper over it. So the layout can call `qx::UnitsToBytes` directly and drop the std_block include.

I compute the product as `uint64_t{entrySize} * items` and pass `unitType != UnitBit` as the byte flag, which matches the old mapping. The whole list is rounded up once, not item by item. I keep the existing saturation to 0xFFFF. A test should pin down three cases:
- Bit units round the whole list up, so 9 bits give 2 bytes.
- Byte units give the plain product.
- A large entry size times many items returns 0xFFFF instead of wrapping.